On the Work Loads page, the connection-attributes button often does nothing. It works only when whoever builds the page has also supplied a separate hook to show the attributes. The main form now builds the page from just the shared WLM host, so clicking the button with a workload selected gives no window, no message and no error. The button should always open the dependent-object window for the selected workload's connection attributes, using the WLM connection. With nothing selected it should do nothing. While touching the file, its formatting should match the column limit the sibling WLM pages now use.

Today btnWorkloadConnAttrClick gets the selected row from GridWorkLoad->selectedDisplayRow(). It calls showConnAttributes(window(), *row) only when both the row and the callback are present. The page therefore cannot show connection attributes on its own; it depends on outside code to wire that hook. The main form now builds WorkLoadsPage as `new WorkLoadsPage(wlmPageHost(), this)`, passing only the WlmPageHost (connection, sort state, resources), and hosts it through hostPage. Nothing there sets showConnAttributes, so the click is probably a no-op in the real application. That is the bug: the feature fails silently instead of loudly.

I could add the callback to the host struct, or have the main form set it after construction. But the page already holds everything the dialog needs. WlmConnection(host_) gives the database connection, and the row carries WORKLOADID and WORKLOADNAME. Other WLM pages are moving toward being self-contained behind WlmPageHost, so keeping an optional hook would keep the trap open for the next caller. I'll have the page open the dialog itself. I'll build a TfmDependentObjectGeneral on the stack with WlmConnection(host_), an empty second argument and window() as parent. Then I'll call InitializeDependancy with the workload ID converted by QString::number, the workload name, dependent_mode::WorkloadConnAttributes, and an empty QString as the last argument. Dialogs().exec shows it modally. Because the dialog is modal and stack-scoped, its lifetime is simple, and nothing has to outlive the click handler.

The no-selection case stays as before: a null row means an early return, with no message. I should check that dependent_mode::WorkloadConnAttributes exists in the objects header. I also need to confirm that the dialog's query keys on the numeric ID passed as a string, not on the name. If the mode expects the name in the first slot, the window will come up empty, not fail, so this is worth reading carefully. The empty fourth argument is probably a schema or qualifier that workloads lack; I'll confirm that before relying on it.

Other things need attention. The header probably still declares the showConnAttributes member. Once nothing calls it, it should go, and any place that assigns it needs to drop the assignment so nothing still compiles against a hook that no longer does anything. The new include of objects/TfmDependentObjectGeneral.h ties the WLM page to the objects module, so I'll check that the build already links them together.

The rest of the file is formatting only. The column definitions, the WorkLoadCopyColumns initializer list and the FilterWorkLoadList lambda get rewrapped to the wider column limit that the work-classes, work-actions and lookup helpers are also being reflowed to. No behaviour changes there. Header names, field pointers, widths and the upper-cased "contains" filter all stay as they are.

A test should select a workload and trigger btnWorkloadConnAttrClick. It should assert that a dependent-object dialog is executed, initialized with the row's WORKLOADID as text, its WORKLOADNAME and the WorkloadConnAttributes mode. If Dialogs() can be stubbed, the test can capture the exec call without a modal loop. A second case should confirm that with no selected row no dialog is executed. A light check that the copy columns and filter produce the same output as before would guard the reflowed code against accidental edits.